The shared test helper that builds fake serial reply lines depends on the devices query code only to turn the delimiter setting into a character. Test support should not rely on production device code for this. It should produce the delimiter by itself, so the fixtures stay independent.

Right now the line builder in the testing namespace includes "devices/query.hpp" and calls devices::serial_delimiter_byte, passing it settings.serial_delimiter_char cast to std::uint8_t. That is the only reason for the include. So the helper that builds expected replies shares its logic with the code under test. If that logic breaks, the fixtures break the same way, and the tests would probably still pass.

I will map the setting locally with a small constexpr table in the shared order TAB, space, comma, and add a comment saying so. Any index past the end of the table falls back to comma. This is meant to match the models' ordering, and I still need to check that against each device's delimiter enum. The dravik_v3 parser test expects Tab, Space and Comma, which fits. That test is also being moved onto the shared parser_cases helpers. Tests should check that all three delimiters join fields correctly.